On Windows, the web file dispatcher holds a static file open while it reads it and sends it. During that time the file cannot be replaced, renamed or deleted, and a deploy or editor save that swaps files in place then fails. On POSIX systems this already works, because the reader keeps the file it opened. Windows should behave the same way: the server opens the file so that others may still change or remove it, and it goes on serving the content it opened.

Today TWebFileDispatcher::DispatchRequest opens the requested file once as a std::ifstream in binary mode. It checks the leading UTF-8 byte order mark with StartsWithBom and then sends from that same stream, so that even if the file is replaced meanwhile, the mark and the content come from one file. On Windows, the MinGW ifstream probably opens through the C runtime without FILE_SHARE_DELETE, so a rename or delete of a file being served probably fails. I want a helper beside OpenFile, named OpenInputStream, that returns a std::unique_ptr<std::istream> and returns null when the file cannot be opened. On POSIX it stays a plain binary ifstream. On Windows it calls CreateFileW with read, write and delete sharing and OPEN_EXISTING, turns the handle into a CRT descriptor with _open_osfhandle using _O_RDONLY | _O_BINARY, and wraps that descriptor in __gnu_cxx::stdio_filebuf. I can't get delete sharing through std::ifstream itself, and this toolchain provides stdio_filebuf.

If _open_osfhandle fails, I have to close the handle myself. Once it succeeds, the filebuf owns the descriptor, and closing the stream closes it. StartsWithBom must take a std::istream&, and the dispatcher now checks the pointer for null instead of the stream state before answering 404. A test should check three things. A file that is missing returns null. Bytes read back match the file. On Windows, deleting or replacing the file while the stream is open succeeds, and the reader still gets the old content.